On some skins the word check's verdict is hard to read. The green "accepted" text almost vanishes on the black backgrounds of Contraste and Nuit, the red "rejected" text is weak on the light skins, and the up-down arrows beside the number fields have the same problem. Every bundled skin should show the verdict and both arrows at a contrast of at least 4.5:1 against the background they are drawn on. A verdict already on screen should stay readable when the player switches skin. This matters for players with low vision, and Contraste exists for exactly them.

Today `WordCheckGroup::btnVerifierClick` picks a fixed colour, `QColor(0, 128, 0)` for an accepted word and `QColor(255, 0, 0)` for a rejected one. It writes that colour into `Label6`'s palette and into a bold `color:` style sheet, with no regard for the skin underneath. The skin test file already has `luminance` and `contrast` helpers that implement the accessibility formula, but only the tests can use them. So the application has no way to ask whether a colour reads on a given background, and no test checks the verdict or the arrows against the skins.

I want that formula in one shared place, a small header the widget and the tests both include. The widget can then keep green and red but shift each darker or lighter until it clears the threshold against its group's `QPalette::Window`. The test's `luminance` and `contrast` become one-line forwards to the shared functions, so the existing tests that call them don't change. Because the window colour depends on the skin, the group has to remember the verdict colour and recompute it on `PaletteChange` and `StyleChange`. The remembered colour must be cleared wherever the label is emptied: in `setLanguage`, in `Button5Click`, and on an ignored word, so that a stale colour is never reapplied.

For the test, I don't want to check the colour values I set, because a skin's style sheet can override a palette and the bug shows on screen. So I measure rendered pixels. The new `inkContrast` helper counts the colours in a region of a grab and takes the most frequent one as the background. It then returns the best contrast ratio between any pixel colour in the region and that background, starting from 1. Taking the best ratio means antialiased edge pixels don't pull the score down; the solid core of the glyphs decides it.

The verdict region is the label's geometry grabbed from the group, so the group's background is what sits behind the text. I narrow it to the text's horizontal advance plus 4 pixels, capped at the image width, so a wide label of empty background can't skew things. Each arrow half of the up-down is measured on its own, inset by 2 pixels to keep the frame out of it. An environment variable, `MOTRANE_SAVE_ARROWS`, lets me dump enlarged arrow images when I need to see what went wrong.

The fixture is deliberately small. It uses a plain window named `ClientArea` so skin selectors match, a `WordLists` holding only "ZEBU", and every length from `kMinWordLength` to `kMaxWordLength` finished. "ZEBU" gives an accepted verdict and "ZEBI" a rejected one, and a number edit with `makeUpDownBeside` supplies the arrows. The data rows reuse `skinRestylesEveryWindow_data`, so every bundled skin is covered, and the application style sheet is cleared afterwards. The word-lists header has to be included before the Qt headers, because of Qt's keyword macros. The arrow fix itself probably lies in `UpDown`'s painting, which needs a look to make it take a readable colour from the palette too.

The test pins three things down: both verdicts reach 4.5:1 on every skin, both arrows do as well, and a failure message names the word or the arrow along with the measured ratio.